Spline nodes placed on a channel strip cannot be moved with the mouse. Once a node is placed, the only way to correct it is to start again. Users want to drag a node with the left button to reposition it. When "Move all nodes" is checked, dragging should shift every node together. Dragging must never add a node.

In the strip's moved handler in buildStrips, a mouse move only updates the cross-line position, and only when crossLines_ is checked and the slot is the active one. Nothing lets a press on a node turn into a drag. The press side will try grabNode on a left press and skip the edge-zone logic. The release side will call dropNode when a drag is in progress. The move handler therefore has to feed moves into the tool. When the left button is held and tools_->dragNode accepts the move for this slot and image size, I repaint the image and return early. That keeps the cross line from also tracking a drag. I test buttons() rather than button(), because button() is NoButton on move events. dragNode itself returns false when nothing was grabbed or the slot differs, so ordinary moves still reach the cross-line path.

The test should press on a node and send a move that carries only LeftButton in buttons(), then release. After a rightward drag, only that node's time should have increased. With cbxMoveAll set, every node should shift. The node count should stay at four.